With equal-width range classes, the data maximum can drop out of the last class when the values are large in magnitude. The closing rule treats a maximum as lying on the last break only if it is within a fixed absolute tolerance. But breaks computed as first plus i times width carry rounding error that grows with the magnitude of the breaks, and at large magnitudes that error can exceed the tolerance. The maximum should always belong to the last class at any magnitude, while values clearly above the last break stay out. The documentation should state the rule exactly.

Today the header documents EQ_TOLERANCE as the single equality threshold, both for the AUTO_MAX / AUTO_MIN tests and for the closing rule of the range classes. LastClassClosing and the literal CollectMembers both test the view's last entry against breaks[k] with that fixed absolute value. It then also serves as the extra reach of the last class. The fixed absolute value is the cause: breaks of the form first + i * width have a rounding error of about two units in the last place of their binade. Once the breaks are large enough, that error exceeds EQ_TOLERANCE, so the closing rule no longer fires and the maximum ends up outside every class.

I don't want a relative epsilon of my own choosing. I will make the tolerance the larger of EQ_TOLERANCE and four units in the last place of the larger magnitude of the first and last breaks. That gives twice the expected error as margin and stays tight enough that values clearly above the break are still excluded. For magnitudes below 1, and for NaN or infinite breaks, it falls back to EQ_TOLERANCE, so small data keeps its present behaviour. The tolerance uses absolute values, so negative breaks work too. The library computes it in a shared inline helper with ilogb/ldexp. The literal reference computes it separately with frexp, so that the two implementations check each other rather than share a bug.

The header comments on EQ_TOLERANCE and DataSecLastClass need rewording. While I am here, I will also spell out that a head in DataSecByHeadTail is the values strictly above the mean. Tests should use data at a large magnitude whose maximum misses the computed last break by rounding only, and check that it lands in the last class. A value a little beyond four units in the last place should stay out. Small-magnitude results should not change, and the library and the literal reference should agree.